The test sources are not laid out the way the project's formatter settings would lay them out. Initializer lists in test loops wrap at ad hoc points, and other test files have one-line bodies, overlong lines and two-space comment padding. Running the formatter produces noise in unrelated changes. The test code should be brought into the formatter's layout, with test behaviour left exactly as it is.

In this host-lookup test file, two table-driven loops break their brace-initialised Case lists by hand. In FamilyPreferenceOverAMixedList the last two cases, v4only with sfIPv6 and v6only with sfIPv4 (both expecting an empty string), sit on separate lines. In ResolverFailuresBecomeWinsockCodes the EAI-to-wsa mapping list wraps at points the formatter would not choose. When the formatter reflows this, it packs the trailing cases onto one line where they fit. For the resolver loop, it moves the whole braced list onto a continuation line after "for (const auto& c :". I take the formatter's output rather than a hand-picked layout so that later formatter runs leave these lines alone. The companion test files get the same treatment: one-line bodies expanded, long assertions and strings split, and single-space trailing comments.

This is layout only. Every Case keeps its values and its order: the same EAI codes map to the same HOST_NOT_FOUND_, TRY_AGAIN_ and NO_RECOVERY_ values, and the same family/expected pairs remain. The loop bodies, including SCOPED_TRACE, FakeResolverScope and the EXPECT_EQ messages, stay untouched. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter pass over these files makes no further changes.